When a conversation file repeats a section, saving groups the repeat right after the first one. The empty line that ended the first occurrence should stay with it, so the repeat comes after that empty line. The file's layout should survive as it was read.

The writer already moves a repeated section's lines up to follow its first occurrence. It already keeps a repeat's own empty lines with it, as the case "a repeated section's empty line goes with its lines" shows. What is not pinned is the empty line that closes the first occurrence before another section starts. Take "[A] Mood=1, empty line, [B], [A] Mood=2". The writer probably places the repeat straight after Mood=1 and leaves the empty line either between the two [A] blocks the wrong way round or pushed down before [B]. I have to check which.

I treat trailing empty lines as belonging to the section they end, not to the section that follows. That matches how "empty lines as the file had them" keeps blank runs where they were. It also means the blank does not drift when [B] moves below the repeat. The alternative, attaching blanks to the next section, would carry the empty line down with [B] and lose the gap after Mood=1.

The new case should pin the exact saved text: "[A]", "Mood=1", the empty line, then "[A]" with "Mood=2", then "[B]". The existing repeated-section case must keep passing.